The web page shows a disk in a foreign format that the tools can read, such as Hu-BASIC, as if it held this file system's own entries. What it lists is noise made from the disk's bytes, and none of the disk's real files can be saved from the page. The page should list that format's files instead, with their paths, folders, sizes, states and stored attributes: type, flags, load and exec addresses, and date. It should also let the user download them, singly or all at once under their folders, named by the host's rules the same way the command-line tools name them.

Today describeImage walks each disk's entries from this file system's own reading. It lists every entry that isListed accepts under "files", naming each written one with a FolderNames built from the host's NameRule. When a disk is really in another format, which Volume::foreignMount reports, this produces misleading entries and nothing of the real files. The page's only way to hand files out, unpackedFiles, also works from the native entries. So a Hu-BASIC disk shows garbage and offers nothing useful to save.

My plan keeps "files" in the JSON but empty for such a disk. I skip the push for each entry when foreign is set, but I still run the loop up to the isListed check, so whatever it does before that, such as naming the written entries, stays as it is. After the array I add "format_read", holding the format's key, whether its files are known, and its evidence. I also add "format_files", holding each MountedFile's index, decoded path and hex path, folder flag, size, state key and words, evidence, an attributes object, and save_as. Replacing "files" outright would break the page script's assumptions, and keeping the two readings side by side leaves the page's script free to tell them apart.

The state has to reflect actual reading. For that I read each non-folder file with readMountedFile, OR its faults with the file's own, and count the result through walk.countFormatFile so the disk's tally agrees with d88ls. This costs a read per file on every describe, which I accept for correctness. Numeric attributes use -1 as "none" and become null in the JSON. A null type and an empty date also become null.

Naming is the subtle part. I compute paths per mount once: one FolderNames per parent index, so siblings get de-duplicated the way d88unpack does it, and each child is prefixed with its parent's resulting path. I assume a reader lists a folder before its contents. So if a parent index is not below the child's, or the parent got no path because the host refused its name, the child gets an empty path and is not handed out, which matches d88get refusing it. save_as is then the last component of that path, or null.

For downloads I add formatFiles, which mirrors unpackedFiles: a JSON manifest plus concatenated bytes. It opens a Volume on the one disk, bounds-checking the disk index first, and returns an empty list when there is no foreign mount. With count below 0 it emits the disk's own folder entry, then every file and folder, with folders marked by a trailing slash. Otherwise it takes only the indexes given, dropping out-of-range ones and folders. Files with empty paths are always skipped. The page binding d88page_format_files then wraps this, and the header comments describe the new members.

Tests should build a Hu-BASIC disk holding a dated binary with load and exec addresses, a folder, and inside it a hidden read-only file. On that disk they should check that "files" is empty, that there are exactly three format files, the paths "PROG.BIN", "SUB" and "SUB/INNER.BIN", sizes 700 and 300, load address 0xC000, the hidden flag, and save_as. They should also check that formatFiles hands out the right bytes under "000/…" paths. The page's image generator gains hu.d88 along with the expected bytes of each file, so the page's own tests can compare downloads.